The trainer model keeps every cell's content as text, so a drop gets a string that is checked for being one character from '0' to '9'. The expected digit, the solved test and the first empty cell all compare strings too. Each caller builds and reads strings even though a cell only ever holds a digit or nothing. Windows cannot ask whether a cell would take a drop without trying one. The hidden key lists remain as string output nobody should need. The only signal for "cells moved" fires on new tasks, and not when the view or the row layout changes.

Today TrainerModel holds a QStringList m_texts. writeTask fills it with QString::number of each solution digit, or an empty string. dropDigit takes a QString and refuses it unless the private isDigitText test passes. expectedDigit returns a string, and isSolved compares strings. firstToWrite looks for an empty text. The rule "a digit, or nothing" is therefore coded as "a string that is either empty or one digit character", and each caller has to keep to that. I want the type to say it: an optional int per cell, named CellDigit. The empty string becomes std::nullopt, and isDigitText turns into a plain 0..9 range check on the int. Equality of optionals keeps isSolved and the right/wrong comparison in dropDigit just as simple as before. For a cell that has no digit, expectedDigit gives an empty optional, so an empty visible cell still counts as solved when its expectation is empty, the same as now.

The refusal conditions in dropDigit (bounds, takesDrops, visible, in the view in sight) are useful on their own. A window that highlights or routes keyboard input needs to know where a digit would land. I pull them into a public takesDigit(cell) and have dropDigit call it, then check the digit range. The view check now happens inside takesDigit and no longer comes after computing the view. The outcome is the same, but dropDigit still reads the cell's view afterwards for what follows.

keyListA and keyListB only turned expected numbers into right-justified strings. I drop them as pure virtuals, and the single-row model loses its sevenColumns helper with them. That model also stops naming gaps and writing order by widget strings, and uses column positions instead. Those changes belong to that file, not this header. The taskStarted signal becomes rearranged, with a protected rearrange() that emits changed then rearranged. A subclass that switches view or row layout can then call it too. newNormalTask and newGapTask call it in place of the two emits. Any code connected to taskStarted has to be renamed, and that still needs a look.

The text(cell) accessor becomes digit(cell). Tests that compared strings get a helper that renders what a cell shows, and they look cells up through a name helper. A test should pin down several things: dropping -1 or 10 is refused; a drop into a hidden cell or one outside the view in sight is refused; takesDigit agrees with dropDigit's refusals; a wrong digit is cleared back to empty; and rearranged fires once per new task.